When files are numbered in capture-date order, the preview does not say where each file's time came from. That time can be the EXIF capture date, a video's media date, or, failing both, the change time. Users cannot see why a file lands where it does. Each row's tool tip in the preview should name the source of its time, so users can trust the order or correct it.

Today a PreviewRow carries its flags in a quint8. RowFlag already uses bits 0 to 5, for NoValue, Duplicate, Taken, the hidden flags and HiddenByValue. So only two bits are free. I need three new marks, one each for the capture date, the media date and the change time, and one bit per source fits how has() and set() test single bits. The clean fix is to widen the enum's underlying type and the flags field to quint16. has() and set() must use the same width, or the upper bits get cut off silently. Packing the source into a two-bit field would break that one-bit-per-flag pattern. It would also still run out of room soon after.

Everything else that holds row flags as quint8 must widen too. In the model that means countWith, conflictText and the local copy of the flags in data(). Probably the model also needs a mask of the shot flags, and a shot text that comes before the conflict text in the tool tip. A row should get at most one shot flag, and only when the order produced a source for every file. The test should set shot flags on rows, including one that is also hidden. It should check that the source line comes first, before any conflict lines, and that rows with no shot flag show only their old tool tip.